The line-item query window fills its fee-item dropdown by running inline SQL against the fee-name table. If that query fails, the list just stays empty and the user gets no message. Several other windows fill their dropdowns the same ad-hoc way. Loading should go through one shared place, and a failed load should warn the user.

Today the TFormjfmxcx constructor builds a Query on ctx_.central() that selects from jx_fymcb ordered by mc. It adds each mc value to itemBox_ only when exec succeeds. A failed exec is silently ignored, so the user sees an empty item box with no explanation. The same pattern repeats for coaches, operator codes and code-table values in other windows, while the branch-name combo returns the failed status instead of ignoring it. Each one hard-codes its table and column.

I'll put these list queries behind a lookups module and call a fee-item-name lookup here. It returns either the names or a status with a message. On success I add the names with addItems. On failure I call ctx_.ui.warn with the message, matching how the sibling windows handle it. The setCurrentIndex(0) call and the date defaults stay unchanged. A test should check that a failing lookup produces a warning, and that a successful one fills the box in the mc order as before.